The rich sample document used by the archive stream tests has no stray object, meaning one that is referenced but never stored as a child. So the truncation-at-every-byte test never checks that a half-adopted stray is freed when the input ends early. Meanwhile the numbering test builds its own separate document, and no test pins down the exact bytes of the rich document. I want a single rich document that covers every kind of item, including a stray. Its exact encoding should be pinned, and the truncation test should run over it, so that adoption under truncation is covered.

Two tests each build their own document today. ObjectsClassesAndSamplesShareOneNumbering makes a node with two leaves, a series holding two samples, and links to the first leaf, null, the node itself and a stray mark twice. It checks the exact bytes, and checks that the stray lands in root->adopted with links[4] pointing at it. Further down, RichDocument() builds outer and inner nodes, a leaf with a 300-character string, a mark child, a back link from inner to its still-loading ancestor, a series, a second root and a trailer. The only user of RichDocument is TruncationAtEveryByteIsAnEndOfFileWithoutLeaks, and it has no stray. The path where a reading node adopts an object first met as a link is therefore never cut short at every byte. That is the path most likely to leak or double-own when a read fails partway through.

My plan is to give outer an adopted TestMark that is never stored as a child. Its links become the first leaf in inner, null, the stray, and the stray again. Then I move RichDocument above the numbering test and make that test round-trip it. One document then serves both purposes. I could instead have added a stray to RichDocument and left the numbering test alone. But then two near-duplicate fixtures would both need upkeep, and the rich document's encoding would stay unpinned. Pinning it gives the truncation test a document whose bytes are known exactly.

I need to recount the numbering carefully. Outer gets class 1 and object 2. Inner is object 3 and reuses class 1 through the 0x8001 tag. The long-string leaf gets class 4 and object 5, the mark gets class 6 and object 7, and inner's single link refers back to object 2. The second leaf is object 8 with tag 0x8004. The series takes class 9 and object 10. Its samples take class 11 with object 12, then object 13 with tag 0x800B, which shows that samples are numbered like objects. Outer writes four links: Word(5), Word(0), the stray written in full as class 6 with tag 0x8006 (object 14), then Word(14). The second root is object 15 with tag 0x8004, and the trailer is last. The long string uses the 0xFF escape followed by a two-byte length of 300. I'll spell that out next to the leaf fields.

The assertion on the stray changes, because the node no longer links to itself. The stray now sits at links[3], and root->adopted must still have exactly one entry. The round trip writing the same bytes remains the main check that every reference, including the back link to an ancestor that is still loading, comes back as the same object.

In the truncation test, I'll drop the full read that asserted RichDocument reads back cleanly. The numbering test now does that, and byte for byte. The test keeps looping over every prefix length and checking that each one is an end-of-file without leaks. With the stray in place, some prefixes stop right after the stray is created but before, or during, the following reference to it. That should exercise freeing an adopted object whose owner never finished loading.

It is worth checking whether any other test depends on RichDocument's exact shape or on its link count. If older-generation or page-address tests reuse it, their expected bytes would shift. Moving the function earlier in the file also only matters for declaration order, since any later user still sees it.